BIGINT columns in CREATE TABLE are not guarded the way INTEGER (LONG) columns are. They accept non-integer values, such as text or fractions, without complaint. They should hold only 64-bit integers (or NULL). A violation should report a clear Polish message naming the field, and the column's parsed type should mark it as a 64-bit integer.

At present, translateColumn adds a check for some declared types. The INTEGER/LONG path already attaches a named "jet_int:" constraint that constraintMessage turns into a range message. For BIGINT it returns the declaration plus the rest unchanged, so SQLite's loose typing lets anything in. I want BIGINT to get a similar CHECK, but only on type: the value must be NULL or have typeof 'integer'. SQLite integers are already 64-bit, so no range test is needed. I name it "jet_int64:<column>" so the error translator can tell it apart from the 32-bit rule. It needs its own pattern and message, one that leaves out the 32-bit range. I skip it when hasPrimaryKey() is true, probably because a primary key column needs different handling.

parseDeclaredType already groups BIGINT with the integer kinds. I set a new wide flag on ColumnType so callers can tell 64-bit from 32-bit. Tests should cover these cases: a BIGINT column accepts large integers and NULL; it rejects text and real values with the jet_int64 message; a primary-key BIGINT gets no extra check; and parseDeclaredType reports wide only for BIGINT.